The main window's widgets and actions carry Chinese object names, for example the generate button's name meaning "generate questions". Tests and the benchmark look them up by those strings, so the lookups are hard to type, read and grep. Give them plain English identifiers while the user-visible texts stay in Chinese.

Right now MainWindow sets Chinese object names on its own objects. The generate button is "按钮_生成题目", the output box is "超级编辑框1", and the menu actions are "菜单_复制" and similar. Every test that needs one of these calls findChild with the same literal. A few actions, such as openSheetAction and saveSheetAction, already use English camelCase. I'm renaming the rest in that style: generateButton, outputBox, mainToolBar, helpAction, trainingGroundAction, practiceClock and so on. The visible texts, titles and tooltips keep their current values.

An object name is only a lookup key, so every findChild or child-lookup call using an old string has to move together with it. If one is missed, findChild returns null, and a call like click() crashes instead of failing cleanly. In this test file that means the two generate-button clicks in the section tests. The benchmark, the help tests and the training-ground tests also need updating. I still need to grep for any leftover Chinese object-name literals. The existing checks on item and section counts stay as they are and confirm the rename changed no behaviour.